A project's economic inputs take any real number today. A huge or absurd value, such as 1e308 in a grant, a price or a rate, passes through, and then the cash flow's arithmetic overflows and its results stop being numbers. The economics fields should carry sensible limits that a reader can enforce and report. Money should sit within plus or minus a billion, quantities should not be negative and should stay below a billion, and rates and shares should stay within -100 to 100 %.

Today the field table gives most economics reals no range. In the table test, economics.fuelPrice[5], economics.collector.unitCost and economics.inflation are all listed with kNoRange, because the field list declares them through FieldMoney and FieldQty with no bounds. Nothing stops an out-of-range or non-finite input from reaching the cash flow, and values that far out break its arithmetic. I am putting the limits into the field traits themselves and not adding a separate validation list, so the table stays the one source. A money field with limits gives amounts ±1e9. Quantities get 0..1e9, and percent fields get ranges within -100..100. On top of that a checker walks the economic inputs against those entries and names the first bad one. The reserved reals stay unbounded and unchecked, since nothing reads them.

The test table should pin this down. fuelPrice[5] and collector.unitCost should become -1e9..1e9. inflation should become -100..100. I am adding rows for collector.quantity at 0..1e9, debtRatio at 0..100 and reserved[0] with no range. The fixture that fills every stored field currently uses a shared counter that can push rates past 100. It needs its own small counter so every economics value stays in range and still differs from its default.